Every fuzz target repeats the same few lines that turn the fuzzer's bytes into a QByteArray, write them to a temporary file and abort if the write fails. The benchmarks likewise each carry their own copy of the kernel-path chooser. Keep one shared copy of each, so a fix lands in every target at once.

In the list-file fuzz target, LLVMFuzzerTestOneInput builds a QByteArray from data and size. It opens g_path with WriteOnly | Truncate, writes the bytes, and calls std::abort if the open fails or the write count differs from bytes.size(). The CHM target has the same block word for word. I'll move it into a shared header as a function WriteInput(path, data, size) that returns the QByteArray. This target still needs the bytes afterwards for DecodeListText, so returning them keeps the call to one line. I prefer a plain function over a macro or a base class, because the targets differ only in what they do after the write.

Behaviour must stay the same. The file is truncated each run, and a short write or failed open must still abort rather than let a stale file be parsed. The include of QFile here may now be unused; it's probably harmless, but worth a check. The benchmarks' ChoosePath moves into a shared header the same way. A quick run over a few seeds should confirm that LoadListFileText still sees exactly the written bytes.